The predictor's unit tests reach up into the command-line layer. One test builds a full predict command and checks its CSV and JSON output and its determinism across job counts, so the predict library's tests depend on the CLI. I want the predictor tests to cover only the prediction code, with the command's output checks kept alongside the other command-line tests.

The predictor tests cover the win line: it estimates every over once and drops another match's overs. One test is different. TheCommandPrintsARowAnOverTheSameOnAnyThreads fills a SimOptions with the players data path, seed 11, predict on, 3 remainders and CSV format, then calls runPredictSim with jobs 1 and again with jobs 2. It checks the two outputs match, that there is one row per over plus a header, that the last row contains ",1.0000,0.0000,", and that the JSON form starts with the left team "India" and ends with the closing array and object. That is command-level behaviour, and it is why this file includes cli/predict_command.h and depends on cli::OutputFormat. Because of it, the predict library's tests cannot build or run without the CLI.

I will remove that test and the include, and leave the other predictor tests and the remaining includes unchanged. I won't just shorten the test, because any check on runPredictSim still pulls in the CLI. Its checks probably need to live with the command tests, or they are lost. That home still needs the played and oversBowled helpers, or its own versions of them, and the players data path. After this, I should check whether any other test here still needs SimOptions or SimResult, and that the test target no longer links against the CLI just for this file.